Headless test scripts can move the mouse and single-click, but they cannot double-click. That leaves double-click behaviour in forms impossible to exercise from a script. I want a `dblclick X Y` command that takes coordinates the same way `click` does and delivers a double-click at that point.

Right now `parseScript` treats `mouse` and `click` as one branch. It requires exactly two integer arguments, clamps each to the range -100000 to 100000, and sets the kind to Mouse or Click depending on the command name. A double-click has the same X Y shape, so I'll add `dblclick` to that branch rather than write a separate parser. That way the argument check, the "takes X Y" error text and the clamping all apply to it unchanged. The kind selection goes from a two-way choice to a three-way one, and `dblclick` maps to a new `ScriptEvent::Kind::DoubleClick`.

The enum needs the new kind. The dispatcher needs a case for it too: it should move the mouse, call `mouseDoubleClick`, then release the left button. Any other switch over the event kind probably needs a look as well. The parse test should check that `2 dblclick 5 6` yields a DoubleClick event with x 5 and y 6.